Some unit tests in the audio pipeline suites pin exact implementation details rather than the behaviour we promise: bit-exact 16-bit samples for an interleaved encode, a sample-for-sample passthrough at 16 kHz mono, and zero-fill after clearing the buffer. They should go, while the tolerance-based tests keep guarding the real contract.

Three tests are over-specified. In the backend suite, encodageDeBoutEnBout feeds micro and system-sound samples containing NaN, ±inf and out-of-range values. It expects one block whose first twelve decoded values match a hard-coded int16 list, which fixes the clipping, rounding (16383 vs -16384) and interleaving order all at once. In the other suite, viderRepartDeZero requires prendre after vider to return 10 and overwrite the buffer with zeros. seizeKiloHertzMonoInchange requires ConvertisseurAudio(16000, 1) to return its input unchanged, including 1.5f. Any change to rounding or resampling breaks these even when the audible result is fine.

I could loosen them with tolerances, but that still encodes the same choices. The behaviour that matters is already covered elsewhere: nonFiniNEmpoisonnePasLaSuite for non-finite input, the formats tests for amplitude and length within bounds, and the sample-count check in the stats test. So I delete the three tests outright. I still need to check whether the decoder helper and the limits/NaN includes are used elsewhere, so nothing is left unused, and then rerun both suites.